Numeric values in the data grids are shown however the model's default display produces them, and columns ignore the number format configured for them in the grid column settings. Numbers in grids should be displayed according to each column's configured format, so quantities and amounts read consistently and cleanly.

Right now DataSet::attach sets the proxy model, edit triggers and selection behaviour on the QTableView, but leaves the grid's default item delegate in place. That delegate renders values through the model's default display text and never consults the format stored in each GridColumn. applyColumns handles hiding and sizing per column, but the format field is never used for display, so configured formatting has no effect.

I'll install a NumberDelegate on the grid in attach, parented to the grid so it is cleaned up with it. In applyColumns I'll fetch it back with qobject_cast, so grids given some other delegate are simply skipped. I clear its formats first, so a column that lost its format doesn't keep the old one, then map each GridColumn's format onto its source index via fieldIndex(c.field). I still need to check how fieldIndex reports an unknown field, and what the delegate does with that result. When mColumns is empty, the delegate ends up with no formats, and cells should fall back to plain output. Alongside this, a shared NumberText::plain helper replaces ad-hoc 'g', 15 formatting elsewhere. Tests should check per-column formatting, the reset when applyColumns runs again, and the plain fallback.